Today a script stops at the first expect-log or expect-field that fails, so one bad expectation hides every later result. Testers running a longer script against real hardware need to group expectations into named checks. Each check should pass or fail on its own and report its own result. A check should also be skippable when a given log text shows up, for example when a device is missing. At the end the run should print a tally and exit non-zero if any check failed.

The parser in ParseScript reads one command per line into a ScriptStep and rejects unknown commands or wrong argument counts through argCount and fail. I am adding three commands. check takes exactly two non-empty words, a name and what it expects, which go into name and arg. end-check takes no argument. skip-if-log takes a text, a reason and an optional time in milliseconds, read with toMs into ms and defaulting to 1000. These fit the existing fields, so ScriptStep only needs the new kinds and a wider comment on arg. The runner uses them as follows: a failed expect inside an open check fails that check and jumps to the next check or end-check, and skip-if-log looks only at log lines written since the check opened.

skip-if-log and end-check make no sense outside a check, so I want the parser to say so by line number rather than leave the runner to guess. I will not keep a flag inside the parse loop. Instead I scan the steps already parsed: the most recent check or end-check decides whether we are inside a check. This rescans, but scripts are short. It also means end-check right after end-check is rejected. Tests should cover a check with only one argument, skip-if-log outside any check and after an end-check, skip-if-log with no reason, and an end-check with no check. They should also confirm that a valid program keeps the name, the expectation, the skip text, the reason and an explicit ms of 500.